The SVG length parser accepts forms that CSS and librsvg reject, such as "50." and "50 px". Those should be refused with a warning. A font-size of 0 is also refused when it should be accepted and draw no text. Output should match librsvg's.

Today parseLength reads a number and then trims and lowercases the rest as the unit. Because of the trim, "50 px" reads as 50px. A trailing dot after the number is not checked, so "50." is presumably taken as 50. CSS allows neither form. The fix is to refuse a number whose last read character is a dot and to stop trimming before the unit. Leading and trailing spaces around the whole value still have to be accepted ("␣50px␣" should parse), so I need to check how readNumber treats leading space and whether the text is trimmed at the end. The em and ex branches treat a fontSize of 0 as "no font size" and refuse. That means a valid font-size of 0, or em units under it, cannot work.

My plan is to make a negative fontSize the sentinel and change the default argument to -1. Then a fontSize of 0 gives em and ex a value of 0. The header comment needs updating to match. Callers that pass 0 to mean "none" must be checked, too. In applyProperty, font-size should accept v >= 0. textFont should return nullptr when the size is not positive, so text of size 0 draws nothing and advances nothing. The tests should pin down "3em" at size 0 giving 0, "50." and "50 px" failing, and " 50px " succeeding. A warned reference file should cover a length that ends in a dot.